Compressed index and texture-coordinate layers take their element count from the file. With a Blosc-coded payload, only the presence of coded bytes is checked, so a forged huge count makes the loader allocate a large plain layer before the decoder rejects it. A bad count should be refused before anything is allocated.

Today requireCodedSize checks the coded bytes against the element count before the plain layer grows. For code 0, FIXED_WIDE and FIXED_NARROW it asks that the coded size match count times raw, wide or narrow. For any other code, which is a Blosc stream, it only throws "compressed data missing" when coded is null and leaves the size check to the decoder. That check runs after allocation, so a count such as 2^28 over a short stream still allocates first. The Blosc header already states the plain size, so I can compare it with count * raw up front by calling BlobCoding::RequirePlainSize. That function also rejects a non-Blosc code, throws "compressed data missing" on a null pointer, and accepts a count of zero with no coded bytes.

The header check has to live somewhere the blob coder can reach, so I move it out of BloscCompressor::DecompressData into a shared BloscHeader::RequireSizes and keep its messages. The texture path needs a similar pre-allocation bound. A test should forge the count of an index layer over a Blosc stream. It should then expect "uncompressed size stored in buffer differs from the expected size" and check that no large allocation took place.